The electrolysis simulation ignores what water does at the electrodes. When water is oxidised no H+ appears, when water is reduced no HO- appears, and H+ reduced at the cathode is never used up. As a result the pH cannot be followed. The half-equation displayed does not reflect whether H+ or HO- is actually present. There is also no way to see the cell's current–voltage characteristic. Students should be able to check these amounts against n = It/F and see a coherent characteristic, so all of this matters for teaching.

The following should also be covered:
- When the 2 A generator limit is reached, the display should say so.
- An option to account for hydrogen's overpotential should let zinc deposit from zinc sulfate.

Today the per-mole bookkeeping in `reactionPerMolOfElectrons` only moves the species the electrode reactions name as ions.

- With copper sulfate, where Cu2+ is reduced and water is oxidised, only Cu2+ changes, by −0.5 per mole of electrons.
- With sodium chloride, where code 3 at the cathode and code 1 at the anode, only Cl- drops.
- With Fe3+ reduced, or with the aluminium, zinc and iron anodes, only the metal ions move.

Water's own ions never appear in these rows. An acid solution therefore keeps its H+ forever, a brine never turns basic, and nothing in the state could yield a pH.

The fix is to make the half-equations carry H+ and HO- as chemistry writes them:

- Oxidising water gives one H+ per electron.
- Reducing water gives one HO- per electron.
- Reducing H+ consumes one H+.
- Oxidising HO- consumes one HO-.

I want the existing table rows extended accordingly rather than replaced. Cu2+ plus water then gains +1 H+. The anode rows gain +1 HO- and Fe3+ reduced gains +1 H+. I will add hydrochloric acid (electrolyte 0, code 3 at the cathode) so that H+ actually falls with Cl-. I will also add a sulfuric acid row where H+ reduced and water oxidised cancel to zero.

The display should follow the same logic. `halfEquationNumber` should show H+ reduction (3) while H+ remains and water reduction (12) once it is gone. At the anode it should show HO- oxidation (4) while HO- is present and water oxidation (11) otherwise. Chloride stays unchanged.

The pH should come from whichever ion is in excess over the volume. Equal amounts, or an empty state, must give exactly 7. A trace of acid far below water's own 1e-7 mol/L must leave the pH just under 7, so the function has to include water's autoionisation rather than take a naive log.

The edge case I care most about is sodium chloride at 0.001 mol/L over half an hour. Chloride runs out, the anode switches to oxidising HO-, and it consumes exactly what the cathode makes. The end state should be HO- equal to the original chloride and H+ at zero.

The initial amounts are computed in single precision. The test has to reproduce that float product rather than use exact decimals, or it will miss at 1e-9.

Separately, Courbes should be able to draw an I–U characteristic, and I want a pure function over state and parameters that both the GUI and the command line can use. It should return nothing for a cell, since that montage's characteristic has no meaning here. For an electrolyser it should return I = max(0, (U − D)·G) with D = e02 − e01. Its points should run from 0 V to the maximum voltage and include D itself. The threshold text should round to two decimals with a French comma, and a negative threshold should give current at 0 V.

The strongest check is consistency between the drawn characteristic and the two generators. Sweeping the voltage generator from 0 to 10 V must give zero current up to D and a straight line beyond it, matching the characteristic. The current generator's measured voltages must lie on that same line.

At the 2 A cap, the voltage shown should be the one that would drive 2 A. The label should read "2,00 A (limite du générateur)" and lose that suffix below the cap. That touches the existing Labelint expectation elsewhere. The same hand calculation there changes too, because H+ is now consumed at the cathode.

Finally, the hydrogen overpotential option (Check4) should make zinc sulfate between graphite electrodes deposit zinc. After an hour at 0.25 A that is M·I·t/2F, which displays as 0.305 g, with cathode code 8. Without the option, water is reduced (code 3) and no zinc forms. H+ from the anode then either accumulates or is neutralised by the cathode's HO-.

This needs a saved-file record, record 22, so configuration loading and saving must change with it. I will check that old files still read.